The benchmarks cover the machine chain only while playing, at the default oversampling. Offline renders can now run the machine section at 2, 4, 8 or 16 times the sample rate, and every instance keeps buffers for both its playing and its offline factor. So nothing measures what an export costs at each offline factor, and the per-instance memory figure is for one setting only. I want the full chain timed while rendering offline at each factor, and memory per instance reported for a few playing/offline pairs. That shows what higher export quality costs and what keeping both factors prepared costs.

Today runChain builds a processor, prepares it with prepareWithResponses, and feeds it the same block over and over. Its beforeBlock callback runs before every block, which suits toggling machines or levels. Nothing can run between construction and prepare. The quality pair, though, belongs before prepare. The header says setMachineOversamplingFactor is for before prepareToPlay, and setQuality on a prepared processor rebuilds the machine section with processing suspended. BM_MemoryPerInstance builds four instances with the default settings and reports that one figure.

For the timing, I give runChain an optional setUp that it calls once, right after construction and before prepare. Setting the quality inside beforeBlock would be wrong: a rebuild on every block would swamp the numbers, and the first blocks would run at the old factor. A second template parameter would make setUp impossible to leave out cleanly. A defaulted const std::function is simpler, and calling it once costs nothing in the timed loop. That needs the functional header. The existing callers keep their two-argument form.

The new offline case calls setUp with setQuality({2, factor}) and then setNonRealtime(true), so the host's offline flag picks the offline factor as an export would. Its per-block callback does nothing. The factors are 2, 4, 8 and 16, the values the header lists for offline, so every pair is valid; an invalid pair would silently change nothing and mislead the result. Two things still need a check. First, whether the offline flag set before prepare stays in effect through prepareWithResponses. Second, whether the selected machine really runs at the requested factor. getActiveOversamplingFactor would confirm the second cheaply, and a sanity check there is probably worth having so that a wrong setup cannot produce a fast but meaningless number.

For memory, the benchmark takes the pair from range(0) and range(1), builds a Quality from them, and sets it on each instance before prepare. Each machine holds buffers for both factors, so the figure depends on the pair. The pairs {2, 2}, {2, 4} and {4, 16} span the cheapest setting, the defaults (playing 2, offline 4) and the heaviest. All three are valid, since playing is limited to 2 or 4. The args get names so the output reads as playing and offline. The existing note still holds: read this from a run of its own, filtered to Memory. The comment gains a sentence on what the two arguments mean.

No new test belongs in this file. The realtime-safety test elsewhere already checks that flipping the offline flag mid-stream never allocates. What these benchmarks should pin down is cost: time rising with the offline factor, and memory rising with the pair. Both the offline timing and the memory argument sets include the default pair, so the figures can be compared with the current ones.